The floor timings for opening the provider screens (vendors and the services menu) should measure only what those screens must read to open: the first provider and its items. Today they also run a count of items whose key is empty. That extra query inflates the floor, so comparing a screen's real opening time against its floor gives a skewed picture.

Today `readProviderOpening` runs three reads. First a `count(*)` over the items table `WHERE` the item key `IS NULL`, then the first provider from the table `ORDER BY SupplierID LIMIT 1`, then that provider's items. The `itemKey` parameter exists only for the count. `vendorsOpenFloor` passes `ProductID` and `servicesMenuOpenFloor` passes `ServiceID`. The screen itself is being reworked alongside this. Its grid headers are measured once, the shown model is set in the constructor, and the row-picked connection is made unconditionally in `load()`. So the floor should describe the least an opening has to read, and that count is probably not part of it. I still need to confirm that the screen's own opening path doesn't count keyless items anywhere, so the floor and the real lap stay comparable.

The fix is simply to drop the count and the `itemKey` parameter, and update both callers. The other choice would be to keep the parameter and ignore it, but that only leaves a misleading signature. The comment on the helper should say it reads the first provider and its items. The lap names `catalogue.vendors.open/floor` and the services one stay as they are, so reports keep lining up. A test or check should pin down two things. The floor still reads a provider and its items for both provider tables. And the floor lap stays at or below the matching screen opening lap.